The list-reading code (input names, list files, series, repeats) sits under the graphics input module. The sound side has to reach into `gfile` for it, even though it has nothing to do with graphics. In the same way, the embedded-movie-in-executable support is filed under "platform". Each should live where it belongs, so the sound and graphics readers both depend on neutral homes. Behaviour must stay exactly as it is.

Right now this graphics state header includes `gfile/input_name.h` and `gfile/list_reader.h` and forward-declares `vex::platform::EmbeddedMovie`. `GFILESTATE::executable` holds a `unique_ptr` to that type. The sound source header and its list, open and reset code all qualify `ListEntry`, `ListState`, `next_entry`, `rewind_list`, `is_list_name` and the text helpers with `gfile::`. That makes the sound reader look like a graphics client. The list headers move to `lists/`, their namespace becomes `lists`, and the embedded movie code moves to `executable/`, into namespace `vex::executable`.

Code inside `vex::gfile` calls `copy_text`, `with_extension`, `next_entry` and the rest without qualification. Rather than touch every call site, I'll add using-declarations in this header for the names the graphics code relies on. It also swaps `vexutil/platform.h` for `vexutil/movie.h`. The sound reset file makes the same swap, so whatever this header took from `platform.h` is probably in `movie.h` now. That still needs a build to confirm. Both executable openers need their qualification updated, and so does the `make_unique` in the graphics one. No logic changes, so the test is simply that everything compiles and the existing list, series and executable-input tests still pass unchanged.